The app has no way to tell the user something through its notification-area icon. Parts of the program need to show a short notice to the user, with the app's title. The system should show it as a balloon over the tray icon and remove it on its own.

Right now TrayIcon only adds the icon through Shell_NotifyIconW with NIM_ADD, shows a menu at the pointer, and tracks whether the pointer is over it. Nothing can pop a notice over it. I want a balloon method on TrayIcon. It copies the stored data_, so the same window and icon ID point at the existing icon. It sets only NIF_INFO with NIIF_INFO and sends NIM_MODIFY, so the icon and tooltip stay as they are. szInfoTitle and szInfo are fixed buffers. I widen the strings, cut them to 63 and 255 characters, and copy with wcsncpy, so a long message is cut short and never overruns the buffer. The title copy relies on the size of the data_ copy; that still needs a look. Titles over the limit get cut.

Other code should not reach into TForm1. So TForm1 sets a trayNotice callback on the app context that calls the balloon with kAppTitle. Its destructor clears that callback, so a late notice cannot reach a destroyed form. A test should check that long text is cut to the limits, and that trayNotice is null after the form is gone.